The TWS-related sources do not follow the project's formatting style. An enum body is indented four spaces instead of two, and in the tests some trailing comments have extra spaces before them and some lines run past the column limit. Bring them into line so a formatter run leaves no noise in later reviews.

The enum at the top of this file, with TWS_CLIENT_VERSION, TWS_MIN_SERVER_VERSION, the TWS_FD_READ and TWS_FD_CLOSE socket flags, TWS_CONNECT_TIME_MAX and the two sound values, uses four-space indentation, and its trailing comments are aligned by hand. The rest of the code uses two spaces and a single space pair before comments. I only want whitespace to change. Every enumerator keeps its name and value, including TWS_FD_READ = 1 and TWS_FD_CLOSE = 32, and the comments keep their text. Nothing about behaviour changes.

The same cleanup applies to the errors test. The long lambda hooks and the EXPECT_EQ lines go over the column limit, so they get wrapped, and the comment spacing is made consistent. I am following the formatter's output rather than aligning by hand, because hand alignment is probably what caused the drift. To check, the build should be unchanged and the existing tests should still pass. A second formatter run should produce no changes.